The Direct3D back-end draws every frame rect as textured geometry through SDL's software renderer. This is the path used when no video driver is present. There, a sprite whose pixels land one to one costs far more than a plain colour-keyed blit. Every frame is also cleared and redrawn whole, even when nothing changed. Frame rects that map texel for texel should be as cheap as they are on the DirectDraw back-end, drawn only where the frame differs from the last one. The look must stay the same: stretched rects, point sprites and coloured shapes still appear in their proper order, and each frame starts black.

Today the back-end keeps each picture as an SDL_Texture with alpha taken from the colour key. Every DrawFrameRect becomes a quad of SDL_Vertex through the renderer. BeginFrame only sets clearPending_, and ClearIfPending clears just before the first drawing, so an idle frame leaves the last one in place. QuadDevice always makes an SDL software renderer on a plain surface. It does not record whether that renderer really is software, so the back-end cannot choose a cheaper path.

The surface back-end already solves the same problem: it lists blits and draws only where they differ from the last frame. That logic is moving into a shared BlitComposer, and I want to reuse it here instead of writing a second copy. The constructor flag of the composer probably selects whether a frame starts black. For Direct3D it has to, because a transparent first picture must not let the last frame show through. DirectDraw passes false. QuadDevice gains a software_ flag, read from SDL_GetRendererInfo. The back-end sets blits_ from it at setup and points the composer at the device's target surface.

Pictures need a second form. On a software device, LoadPicture makes a colour-keyed RLE surface in the target's format. It also records whether the picture has no transparent pixel at all, which the composer can likely use to skip work under opaque pictures, and it takes a content id from NextPictureContent so the composer can compare frames. A texture is still needed when such a picture is stretched, so Texture() becomes lazy: on first use it converts the keyed surface with SDL_CreateTextureFromSurface, sets blend mode and nearest scaling, and returns nothing if creation fails. texture_ therefore becomes mutable and starts as null. device_ stays declared first so the texture is destroyed before the renderer.

The subtle part is mixing blits with geometry. A stretched rect, a point sprite or a coloured shape draws through the renderer, and it has to land after the blits before it and under the blits after it. I am adding BeforeGeometry and AfterGeometry around every renderer draw. Before, the composer switches to drawing as it comes, which puts the pending blits into the target. In the non-blit mode it does the old ClearIfPending. After, SDL_RenderFlush makes sure the renderer's pixels are in the surface before the next blit writes there. DrawQuad holds the old quad code, so DrawFrameRect can choose between a blit and a quad. Blending means a frame with geometry cannot be partly redrawn, which is the same reason the surface back-end draws whole frames that contain coloured shapes.

CopyFrame can no longer be an inline CopyTo. The frame in the target may lag behind the composer, so it probably needs to settle pending blits first, and it moves out of line. EndFrame, DrawOverlay and ReleaseGraphics need the same attention to the composer. A picture reloaded through Own is still returned as it is.

Tests should fix the ordering and the black start. For ordering: a background, then a strip stretched to twice its width, then a red line blitted over part of it. The stretched texels must be correct, the line must sit on top, the background must show around it, and everything must return to plain background when the stretch goes away in a later frame. For the black start: alternate a full-screen opaque picture with one that has a transparent hole. The hole must show black, not the previous blue frame, and a small sprite on top must still appear.